The ODBC data set cannot write records yet. Post, Insert, Delete and Refresh all raise "not available yet", so the component is read-only in both direct and cached mode. Writing needs to work. It also has to be correct when a driver's bookmarks cannot tell rows apart. SQLite's driver gives several rows the same bookmark when the key has several columns and starts with an integer. Today such a result scrolls without complaint, but finding a record by bookmark would find another row, so a write could change the wrong row. Such a result should fail clearly and tell the user to read it with Cached set.

Today InternalPost, InternalAddRecord, InternalDelete and InternalRefresh are stubs that throw. InternalPost first calls CheckCutValues. The real implementations are going into a separate source file for writing records, so the stubs leave this file entirely. What stays here is the reading side, and it has to become strict enough that writing on top of it is trustworthy.

The biggest risk is bookmarks. In direct (non-cached) mode, GetRecord steps with FetchNext or FetchPrev and takes CurrentRowBookmark for each row. That bookmark is what a record is later found and written by. If the driver hands two adjacent rows the same bookmark, every later positioned update, delete or refresh can land on the wrong row, and nothing notices. I want the step itself to catch this. After each fetch in the non-cached branch, the new bookmark is compared with the one from the previous step; if they are equal, an error names the cause and the remedy, which is to read with Cached set. I do this before the IsDeletedRow skip, so every fetched row takes part in the comparison. An empty bookmark is never compared.

I keep only the previous step's bookmark rather than a set of every bookmark seen. Duplicates from this driver show up between neighbouring rows while scrolling, and one vector per step is cheap. A full set would grow with the result and still would not prove a bookmark finds its row; the write path will additionally compare the cursor's row with the record value for value. There are two exceptions. When FReplayRow is set and the mode is gmNext, the same row is legitimately handed out again, so that step is exempt. InternalFirst, InternalLast and InternalGotoBookmark are jumps, not steps, and may land on the row just left, so they clear the stored bookmark. InternalOpen clears it too.

For gmCurrent in direct mode I call CheckCursorAlive before touching the active row. The write path puts old values into row 1 of the statement before positioning. If the cursor has ended underneath us, row 1 may hold values that were never saved, and rereading them as the current record would show invented data. CheckCursorAlive already raises for a PostgreSQL server cursor ended by a failed statement on the connection. It also gains a check of FRowsLost, which belongs to the cached case where the statement went away with updates pending.

Old values are looked up on every field access during an edit. GetActiveRecordBuffer currently finds the saved copy through IndexOfOldCopy, which walks FOldCopies linearly, and that cost becomes real once many records are edited in cached mode. I switch both branches to SavedCopyOf, which returns the copy or nullptr. That covers the apply pass in FBufferMode 2 when FApplyOldIndex is negative, and the cached-updates branch for a bfCurrent record. The saved copies become keyed by bookmark (in cached mode the record id) through a hash. The fallback is unchanged: a record with no saved copy is its own old values.

Tests should cover these cases. A SQLite table with a two-column key starting with an integer, opened without Cached, raises the new message when scrolling next or prior, and scrolls fine with Cached. A replayed first row on a forward-only cursor does not raise. First, Last and going to a bookmark right after a step do not raise. In cached mode, OldValue after an edit returns the saved copy, and returns the record itself when there is none. Post, Insert, Delete and Refresh no longer raise the "not available yet" errors.